The editor gets its model data from one process-wide catalog state. Evaluating any model resets that state, so the protocols, menus and parameters an open editor holds can die underneath it. Choosing a protocol in the editor also writes back into that global through a callback. Each settings document should own its catalog, so that editors, previews and tests stay independent and nothing dangles.

Today EditorContext::FromCatalogs reads the Catalogs() singleton. It copies the model code, name and features, then points protocols, params and menus into that shared CatalogState. It also installs protocolSelected, a callback that calls SelectProtocol so the previews follow the session. EvaluateModel first calls ResetCatalogs, and that invalidates every raw pointer a context still holds. Now EvaluateModel returns a Catalog by value, and the current protocol and parameter list belong to SettingsModel. So I replace the factory with FromModel(SettingsModel&). It takes model.SharedCatalog() and keeps that shared_ptr in the context, so the raw protocol and menu pointers stay valid for as long as the context does. The protocol comes from model.CurrentProtocol() and the parameters from model.Parameters().

I drop the callback instead of rewiring it to the model. The previews should read the model's own current protocol, so there is nothing left to push. Callers that used FromCatalogs, and tests that called EvaluateModel before it, have to switch to model.EvaluateCatalog and FromModel. A test should show that a commit leaves model.CurrentProtocol() equal to the context's protocol, and that a protocol choice keeps the same ModelCatalog and Parameters addresses. A context built by hand keeps a null catalog.